Code outside the editor form has no way to ask it to revert its metadata. Today a revert only starts from the form's own Revert button and confirmation alert. Other screens need to trigger the same metadata revert, and the form must keep working when nothing handles such a request.

At present, EditorFormActions starts a revert only from inside the form. btnRevertTapped asks for confirmation, and btnYesOnRevertAlertTapped does the revert. Its signals cover errors found in the form, the preset editor and the more-options Reset, but nothing lets an outside caller ask for a metadata revert. I want a small public entry point, resetMetadata, that only emits a new signal, revertMetaDataInfoRequested. The intended listener is btnRevertMetaDataInfoTapped. I could have the entry point call btnYesOnRevertAlertTapped directly, which the existing revert path suggests. But that would tie outside callers to the alert flow and to whatever that slot does now. A signal lets the owning screen decide how to handle it.

The edge case that matters is a missing listener. Qt drops an emit that has no connection, so the form must not depend on the signal being handled, and I note that in its comment. Someone still needs to connect the signal wherever btnRevertMetaDataInfoTapped lives. A test should pin down that calling resetMetadata emits revertMetaDataInfoRequested exactly once, and that calling it with no connection is harmless.